Shapes that document renders draw as bitmaps come out with the wrong line thickness. They use the converter's pen width, which is a device pixel, when they should use the report's own line weight. Lines in exported documents should have the weight the report asks for. Separately, the code that copies a font description onto a font object is repeated in several writers and should live in one shared place.

Today ShapeBitmap copies Converter()->Pen() onto the bitmap's canvas and goes no further. The pen width therefore stays whatever the converter holds, which is a width in device pixels. The report's own line weight never reaches the bitmap. After copying the pen, I will overwrite only its width with the rounded value of PenPixels(), the report's weight converted to pixels. Colour and style still come from the converter. I clamp the width to at least 1 so a hairline or a weight that rounds to zero still draws visibly. A test should check that a thick report pen gives a bitmap line of matching width, and that a very thin pen still gives width 1.

I am also adding AssignFontAttrib, declared next to TLxFontAttrib and defined here. It sets name, charset, pitch, size, colour and style on a TFont. MakeRotatedTextBitmap and the PDF writer's FontIndexOf both repeat that sequence, so I will switch them to the helper. Behaviour there must stay identical.